The property editor reaches document-level facts (the document's name, where its links and autofill file sit) through the planner core, which also carries all the shared-folder sync state. The editor should get these from the object that owns the document and its sync, so the core stops serving as a catch-all.

Today TPropertyEditor takes only TPlannerCore plus its panel, main window and parent. It passes that core to TAutofill, which probably uses it to find the document's file name so it can place the autofill file and resolve links beside it. Sync state such as DirWatchThread, Conflicts, ScanRunning and SyncOnline is moving out of the core into TDocumentSync. TWindowCaption, TDocumentMenus and TPrintListDialog are switching to it at the same time, so the editor should switch too. I keep the core, because the editor still edits planner data through FCore. I add a const TDocumentSync reference parameter after the core and hold it in a const member, FSync. The editor only reads the document's name and never drives a scan, so const is enough.

TAutofill's constructor has to accept the sync as well, and every place that builds the property editor has to pass it in. Those call sites still need a look. FSync is a reference, so the sync object must outlive the editor, and I should check the ownership order where both are created. The header only needs a forward declaration. A test should check that the autofill file and relative links resolve next to the named document, and that an unnamed document still behaves as it did before.